Object kinds are spelled out as bare string codes such as "t", "r", "p" and "paper" across the code. Some files compare against literals and others keep private copies. A typo in one place would silently break selection or keyboard targeting. The codes should be defined once and shared by every user.

In this file, keyboardTarget checks whether page.current.kind is u"t" or u"r" and returns the current object if it is. Otherwise it builds a CurrentObject from QStringLiteral("r") or QStringLiteral("t") for the first visible rich text box, then the first visible text box. The same codes are repeated in other places. The undo slot header has an undokind namespace, the divider handles file has its own kPicture, kText and kRichText, and the page window and text controller use literals. Nothing ties any of these together. I plan a single objectkinds header under core/layout and will switch every user to the named constants, including the ones undokind held.

The behaviour of keyboardTarget must not change. It still prefers the current text or rich text object, and after that the first visible rich text box before the first visible text box. The constants have to keep exactly the same string values, because they are compared with kinds stored on the page model and with names parsed by the divider code. A test should pin down that keyboardTarget returns the expected kind and index for a current text box, for rich text found by fallback, and nullopt when no box is visible.